The application listener can be overwhelmed. It judges a peer only after the TLS handshake, so a refused client still costs a full handshake. It has no limit on open connections. Every request may carry a body up to the global maximum, even on targets such as the login, where only tiny documents make sense. There is no limit on how many request bytes are held across all connections. All blocking work shares one worker pool. I want the listener to stay responsive under such load:

- Turn excess connections away early and note it.
- Refuse oversized or unaffordable requests with a clear status.
- Keep slow work from starving quick work.
- Drop work whose client has already gone.

Today THttpListener accepts a connection and completes the TLS handshake before it asks the gate. The gate is a plain bool of the peer address. Only then does the listener read one request, bounded by TimeoutSeconds and MaxRequestBytes, and hand it to the handler. The handler either replies at once or returns a THttpJob, a function producing a THttpReply that runs on a worker thread. Nothing caps the number of open connections. Nothing bounds the total body bytes held at once. Every job competes for the same threads. A flood of connections, of large bodies or of slow jobs therefore degrades everything, including cheap requests like a login.

I move the gate before the handshake, so a refused peer costs almost nothing. Some judgement still belongs after the handshake. The server is growing a login throttle and probably wants to count a connection only once it is real. For that, the gate returns a TGateDecision: an Admitted flag plus an AfterHandshake callback, instead of a second gate hook. The connection cap sits in THttpSettings as MaxConnections, where 0 means no cap. A connection past the cap is closed before any TLS work, and ConnectionRefused is called so the server can log it. The server rate-limits that log line itself. I don't want logging policy in the listener.

Body sizes get two controls. BodyLimit maps a request target to a lower limit; a value above MaxRequestBytes is ignored, since it only applies when lower. Past the limit the reply is 413 before the body is read. BytesInFlight is a shared byte budget across all connections; a request that finds it spent gets 503. Each request's share has to live exactly as long as its body, and the body may be moved into a job. So THttpRequest carries a shared_ptr<void> Hold that releases the share when the last copy goes. That is simpler than threading a budget object through every job signature.

For the jobs, I considered keeping one pool with priorities. Named queues, from TLane in NetworkThreads.h, are simpler to reason about. That include also replaces the forward declaration of TNetworkThreads. A job names its lane, defaulting to TLane::Requests, and may hand on to another job. For example, it can do cheap checking on one lane and then the database work on another. That needs a recursive answer type. A type alias of std::variant cannot name itself, so THttpAnswer becomes a struct deriving from the variant with its constructors inherited, and it is forward-declared for THttpJob::Run. I still need to check that every std::visit and std::get use still compiles against the derived type. A full queue, or a job that waited past TimeoutSeconds, gets 503. A client that disconnects while its job waits closes the connection and drops the job unrun. ServeLast routes chosen peers to the slow io thread.

The server side must follow these changes:

- HandleRequest and Admit return answers.
- A Login path carries its own small body limit.
- ConnectGate returns a decision.
- ListenerSettings fills the new fields, including a connection ceiling derived from the descriptor limit when maxcon is unset.

Tests should pin down the following:

- A connection past the cap is closed with no handshake and ConnectionRefused fires once.
- A refused gate closes before the handshake, and AfterHandshake runs only for admitted connections.
- A login body over its limit gets 413, while the same size elsewhere is accepted.
- A spent budget yields 503, and the budget is regained once replies are written.
- A full queue, or an overlong wait, yields 503.
- A chained job crosses lanes and its final reply is sent.
- A client that leaves mid-wait has its job dropped.